When a code cannot be made or placed, the seller gets a fixed English sentence: a size too small for the code, a text too long for the largest QR code at its level, or a PDF asked for as a picture. The rest of the tool now speaks to sellers in Chinese, and these messages cannot be reworded or translated because their numbers are baked into prose. These failures should report what went wrong and the figures involved, so the wording layer can phrase them for the seller, as it already does elsewhere.

Today `place_symbol` builds its complaint with `size_text`. That helper prints "WxH" and, when `options.millimetres` is set, adds "pixels (… mm at N dpi)". It does this for both the requested size and the smallest size that fits, and then wraps everything in a sentence with the version, the module count and the quiet zone. The text-too-long path works the same way. `explained` catches a `module_failure` and, if `text_too_long()`, calls `explain` with `capacity_line`. That function turns the `capacity_shortfall` into English, using `unit_name` for "digits", "characters" or "bytes in UTF-8", and adds the L-level figure when `most_at_l` is present. The PDF case in `write_image` is a plain literal. All of these strings are English, and their numbers sit inside the sentences.

Translating the finished strings would mean pulling the numbers back out of prose, which is fragile. Instead I will raise `findings::finding` values. They carry a kind and the raw figures, and the wording code, which already phrases findings in Chinese, chooses the sentence. Other parts of the project, such as the label layout and the option parsing, are moving the same way, so this file should match them. `error` and `module_failure::explain` both need to accept a finding, and PDF needs its own kind, raised through `bare`. I should check that those exist in the shape I use.

For the unit, I'll map `容量单位` to three kinds, text_too_long_digits, text_too_long_characters and text_too_long_bytes, rather than carrying a unit name. The wording then decides "位", "个字符" and so on. The switch keeps a fallback after it, returning the generic text_too_long, just as `unit_name` fell back to an empty string. The finding puts the level in `part`, the text's length in `count`, the maximum in `limit`, and `most_at_l` in `line`, with 0 when it is absent. That 0 matters. The wording probably offers "choose a lower level" only when `line > 0 && count <= line`, so a missing L figure must never look like a capacity. When `shortfall_of` returns nothing, I return a bare text_too_long finding. I'll expose the overload that takes a `capacity_shortfall` next to `shortfall_of`, since other callers can probably use it.

For the size case I split `size_text` into `size_pixels` and `size_mm`. `size_mm` returns an empty string when millimetres weren't requested, so the wording can tell the two cases apart by emptiness. The finding fields are generic, and I reuse them:

- `text` holds the requested pixels and `detail` the fitting pixels.
- `part` holds the requested millimetres and `file` the fitting millimetres.
- `row` holds the quiet zone and `line` the modules across.
- `limit` holds the dpi and `count` the version.

This mapping is arbitrary, so it has to match the size_too_small branch in the wording exactly. The dpi goes in every time, even in pixel mode, where the wording should ignore it. The millimetre strings no longer carry "mm". That fits the label code, where `mm_size_text` now leaves the unit to the wording.

The old English tail "(this text has …)" disappears from here, so anything that matched on it, such as tests or other callers, needs a look. The same goes for callers that catch `error` and print its message, because they now need to route it through the wording.

Tests should pin the finding, not the text. An undersized `--size` with and without millimetres should give size_too_small with the right pixels, empty or filled millimetre fields, version, modules and quiet zone. A too-long text should give the unit-specific kind, with the level, length, maximum, and `line` set to the L maximum or 0. A text too long even at L should keep `count` above `line`. Asking for PDF through `write_image` should raise pdf_not_a_picture.